When Murmex crashes or is killed during a dictation, the next launch only writes a log line saying the earlier run did not end cleanly. The audio recorded up to that point is still in its folder under Recordings, but the user is never told about it. After an hour the cleanup timer may move it to the Trash.

What is wanted: on the next launch, Murmex should recognise a dictation that was recording or transcribing when the earlier run ended. It should keep that folder out of the expiry cleanup and offer the user the chance to transcribe it again, so the spoken text is not lost.

Today the runtime state file records only the pid and the dictation state. `persist` takes just a `DictationState`. `reportUncleanEndOfEarlierRun` returns nothing: it logs a line when the file holds a pid other than ours and then forgets what it read. Nothing later in startup can learn which recording was in progress. The delegate calls this at launch only to get the log message.

My plan is to let `persist` take the name of the recording folder and write it under a "folder" key, only when it is non-empty. `parse` will read that key back into a third field of `Contents`. `reportUncleanEndOfEarlierRun` will return the parsed contents when the pid differs from ours. It returns nothing when the file is missing, unreadable, or our own. Because only one Murmex runs per session, a file with another pid means that run has ended.

I store only the folder's name, not a full path. The caller joins it onto the Recordings root, so whatever the file says cannot point outside that root. In `parse`, a value containing '/', starting with '.', or containing a NUL is discarded and becomes empty. Empty also covers older files that have no folder key, and the caller treats empty as "nothing to offer".

The pid check and the log wording stay as they are. I only invert the condition so the function can return early. I considered having the delegate re-read the file itself. I rejected that because this function is already the one place that interprets an earlier run, and the file gets rewritten soon after launch.

Other code must follow. In the delegate, `applicationDidFinishLaunching` has to call the finder before `persistRuntimeState`, since the first write replaces the file. The finder will accept only the recording and transcribing states. It must also confirm that the joined path is a real directory and not a symlink before adding it to the protected folders in the cleanup.

Every caller of `persist` needs to pass the current recording folder's name. I still need to check how the delegate's `persistRuntimeState` obtains that name.

Tests should pin down four things. A written folder round-trips through `parse`. Names with a slash, a leading dot, or a NUL come back empty. A file without the key still parses, with an empty folder. And `reportUncleanEndOfEarlierRun` returns nothing for a file written by the current pid but returns the contents for a foreign pid.